Reading a JRXML report spends too much time looking up attributes. The reader asks the same element for one named attribute after another, and each lookup walks that element's attribute list again from the start. Large reports feel slow to open as a result. Attribute reading should be faster. What is read must stay the same, including the attributes that are kept aside to be written back later.

Today the reader calls pugi's node.attribute(name) wherever it needs one attribute: in absentUnless, keepSpelled, keepUnknownCase, the cell, pen and list helpers, and attrText. It also iterates node.attributes() in keptOf to collect the leftover attributes. Every named lookup is a linear scan with a string compare, and the same elements are asked many times in a row. My plan is a small thread-local, scoped table that caches, for recently visited elements, each attribute's name and handle. Named lookups and the keptOf iteration go through that cache. I prefer this to rewriting each reader to pre-collect its attributes, because callers keep their shape. When no table is open, everything falls back to the plain pugi calls.

There are edge cases. An element with more attributes than the cache slot holds must fall back to the library, so keptOf takes a nullopt from heldAttributes and iterates normally. Any code that mutates attributes while a table is open leaves the cache stale. prepareForCapture appends xmlns declarations to the root, so it must call attributesChanged afterwards. Other mutating spots still need a look. Element identity is compared by the handle's pointer, so slots are cleared on change rather than patched. Tests should pin down that lookups and kept attributes come out the same with and without an open table. They should include an element past the slot size and a root that gains a namespace declaration mid-read.